Sending a text file through the terminal copies its whole content into the port's transmit queue, so a large file is held in memory twice. Local echo of a large streamed file can also push the receive buffer past its limit. The file should be held once, and the echoed buffer should stay bounded.

Today the only way into the port is Write(const char*, qint64). It takes what fits below CKrCommPort::kMaxQueued and copies it into the queue. OnSendTextFile already holds the file in a QByteArray, so the copy doubles the memory. I am adding a QByteArray overload to CKrCommPortThread and CKrCommPort. Under m_mutex it returns -1 if the port is closed and 0 for empty data. If the whole array fits below kMaxQueued minus m_nPending, it pushes the array itself onto m_queue, which shares the implicitly shared data rather than copying it. It then adds to m_nPending and calls Poke. Otherwise it releases the lock and falls back to the pointer overload, which takes and copies only what fits. The fallback must come after the lock is released, since the pointer overload probably locks the same mutex. A partial share would need a copy anyway, so the fallback loses little.

In SendFilePiece the local echo is currently a single AppendText of piece.left(nSent). I will echo in slices no longer than ReceiveBuffer::kTrim, so the buffer can trim between appends however large the piece is. The streaming test turns on local echo for a file larger than the queue. It checks that GetData stays within kLimit plus kTrim, is not empty, and is the tail of the content.